When an opaque animated WebP is converted to GIF, every frame is written out as a full canvas, even when only a few pixels change from one frame to the next. The files come out much larger than they need to be. Opaque animations should be written with each later frame holding only the area that changed, and they must still look exactly the same when played.

Right now to_gif thresholds the alpha of every frame and quantizes all frames with up to 256 colours through index_frames. It sets disposal to 2 when any transparency is present and to 1 otherwise, and it encodes every frame at full canvas size. For an opaque animation, disposal 1 already leaves the previous frame in place. So a later frame could mark its unchanged pixels transparent and be cropped to the bounding box of what changed. The catch is that this needs a palette index that is free to serve as the transparent entry. My plan is to let index_frames take a max_colors argument and pass it through to quantize. When the picture is animated, has more than one frame, and every thresholded alpha is at least 128, I quantize to 255 colours and then append a black entry to use as transparent_index. The existing clear_unchanged helper then does the marking and cropping. I guard the step again on !any_transparency, on transparent_index still being negative, and on the palette having fewer than 256 entries, so that a palette already at 256 colours is never pushed past that limit.

The test should pin down two things. First, the frame geometry that identify reports: 40x40+0+0, then 4x4+20+10, then 1x1+5+5, which shows each frame is cropped to exactly its change. Second, coalesced pixel values at one pixel inside the square and at the yellow pixel, so the rendered result matches the source frame by frame.